Screen readers don't treat the app's alert panels as alerts. A panel appears as a plain, unnamed dialog and is not announced when it opens, so someone using assistive technology may not notice that an error or warning has come up, or hear what it says. A panel should be exposed and announced as an alert, with its title as the name and its message (plus any detail) as what gets read out.

AlertDialog already builds the panel. It sets objectName "alertPanel" and the window title, and it lays out the icon, the bold title, the message, the optional detail and one button. It sets nothing for accessibility. Qt's default interface for a QDialog reports a dialog role, with no name or description beyond what it can infer. The panel also sends no alert event when it appears. Because of that, a screen reader has no reason to interrupt the user. I set the accessible name to alert.title. The description is the message, with the detail after a newline only when detail is non-empty, so a panel without detail is read without a trailing break. In showEvent, after the base call, I post a QAccessible::Alert event so the panel is announced as soon as it is visible.

QWidget has no setter for the role, so I install an accessibility factory. It returns a QAccessibleWidget with role AlertMessage for widgets named "alertPanel" and returns nullptr for everything else, which leaves Qt's default handling for those. A function-local static in the constructor installs the factory once, on first use. This keeps the factory out of application startup code and still installs it before any panel is queried. The test reads the panel's interface while the panel is shown and checks that the role is AlertMessage. It also checks that name and description equal the title and the message when no detail is given.